When many undecoded strings are kept as compact letter codes rather than as strings, writing the per-sequence statistics and building the undecoded-barcode diagnosis both turn every one of them back into a full string up front, only to sort them or keep a few. On large runs this costs a lot of memory and time for no benefit. I want both outputs to stay exactly as they are: the same rows, the same order (count descending, then sequence ascending), the same labels and the same top-N undecoded list. They should just stop spelling out every coded string in advance.

Right now `writeSequenceStat` calls `set.forEachSequence` and copies every non-empty, non-zero entry into a `Row` that holds its own `std::string`. That includes every entry in `set.undecodedCodes`, which probably gets spelled out on the way through. It then sorts an index of `Order` records by count, then `leadingBytesKey`, then a full string comparison. `tallyBarcodes` does much the same: it collects every undecoded string with its count into a vector and runs `partial_sort` to keep `topN` of them. Both therefore hold a heap string for every undecoded code. That is the thing the compact code storage was meant to avoid.

For the stat writer I plan to keep pointers into `set.sequenceStat` for the named strings, together with their `SequenceCount`. The undecoded codes stay as codes. Each `Order` row indexes either `named` or, past `named.size()`, `set.undecodedCodes`. To spell a code without allocating, I'll pull the loop that `barcodeOfLetterCode` already uses out into a small helper that fills a fixed 32-byte buffer from the end and exposes a `string_view`. The existing comment says a 64-bit code holds at most 27 letters, so the buffer fits. `barcodeOfLetterCode` then becomes a thin wrapper around it, and `leadingBytesKey` takes a `string_view` so it can read either kind of string. The alternative the code suggests is to keep `forEachSequence` and just reserve better, but that still materializes every string. A cache of spelled strings would bring back the very memory I'm trying to remove.

Coded strings get spelled only where they are needed. That happens once to build the 8-byte key, again in the comparator when two keys tie, and once when the line is written. In the comparator each side spells into its own local buffer, so the two views don't overwrite each other. The output loop reuses a single buffer, which is fine because `text +=` copies the view at once. The barcode number of a coded row is 0, so it prints "undecoded", which matches what those entries have to mean. While I'm in the loop I'll format the count with `std::to_chars` into a stack buffer instead of calling `std::to_string`. This writes the same digits without a temporary string per line.

There are a few edge cases. Code 1 spells as the empty string, so I filter `code > 1` to match the existing `!seq.empty()` rule, and `count != 0` is kept for both kinds of entry. Ordering has to be identical between named and coded strings, since the key is built the same way and the tie-break compares full spellings. Duplicate codes passed to `addUndecodedCodes` probably end up merged into one (code, count) pair, so nothing here needs to deduplicate.

In `tallyBarcodes` I'll replace the collect-then-`partial_sort` with a bounded, sorted `top` vector. Each candidate is offered with its count and a way to spell it. It is rejected before spelling if the list is full and its count is below the last entry's count. Otherwise it is spelled, and on an equal count it is compared by string, so the tie-break order stays the same. It is inserted with `upper_bound`, and the list is trimmed back to `topN`. `topN == 0` returns right away. The coded entries must also still add to `lookedUp` and `undecoded`, which before happened through `forEachSequence`.

Tests should pin that coded strings rank among named ones: a coded string with a tied count sorts by spelling ahead of a named one, duplicate codes sum, and the totals include the coded counts. A sequence-stat test would also be worth having, checking interleaving, the "undecoded" label and that the empty code is skipped.